The tuner builds its main window, param store and page state, but nothing sits between the on-screen pages and the link to the device. Editing a page should change the parameters and go out over the link, so the tuner works as an editor and not only as a viewer.

RunTuner now builds the params and page, the three forms (TForm1 with variant, params and page; TForm3; TForm2), and then shows form1. No link driver or per-page controllers are created, so edits made in the pages reach nothing on the link side. I want one small editing block right after the forms are built and before form1.show(). It makes view hooks from form1 and its binding, a link driver that takes params, page, variant and those hooks, and page controllers that run on the driver's context and are told which driver to use.

Order matters. The hooks and the driver must exist before the controllers that use Context(), and all of them must be built before the window is shown. Since they are stack locals declared after the forms, they are destroyed first, while the forms are still alive. I still need to check that UseDriver and the PageViewHooks constructor really take these arguments. A test should start the tuner with --quit-after and confirm it shuts down cleanly with the editing layer in place.